When a port operation or a send fails, the failure box can appear while the window still shows stale content. The log line, the OpenInput caption and the port list's enabled state may not yet reflect the failure. The window should be fully up to date behind the box. Port events that happen while the box is open should be logged after the failure.

Today MainForm hands the MessagePresenter it receives straight to m_engine. So when the engine reports a failure, the box is shown through the raw presenter. Nothing makes the form redraw its views first. The engine's state and log are probably already updated at that point, but the widgets behind the box still show the old log top, caption and combo state. I would rather not push redraw calls into every failure path in the engine. Instead I am wrapping the presenter in a member, m_boxes, built from the original boxes plus a callback that runs refreshViews(). The engine then gets m_boxes, so every box it raises refreshes the window first.

One thing matters here: m_boxes has to be declared before m_engine so it is constructed first. I still need to check the member order in the header. The test should cover each failure case: no port, open refused, close refused, send on a closed port, send with empty text, and send refused. For each, it should check the log top line, the caption and the combo's enabled state while the box is open. It should also unplug the output port inside the box and check that this event is logged after the failure line.